Walking a sequence's elements is a hot path in memory management. Today only the windowed copy benefits from guessing that the next element sits right after the current one. The other places that follow sequence links still wait on each link to load before they can go on: the element-by-element comparison of two sequences and the loop that moves a sequence's cells during collection. Because elements mostly lie side by side, these walks should proceed at the same speed as the copy does. They must return the same results and visit cells in the same order.

Right now the next-element guess lives in an anonymous namespace placed just before CopyInWindow. It takes a cell and its index, guesses index plus one, and returns the guess when the cell's Next matches. An empty asm with a "+r" constraint stops the compiler from replacing the guess with the loaded value. SameSequence advances with x = cx.Next and y = cy.Next. MoveSequence advances with cell = Cells_[cell].Next. Both therefore have a dependency on each load. On mostly contiguous sequences, that dependency is what slows them down.

I am not writing a second copy of the helper. I am moving it up so it sits next to the other file-level constants near kLargestWindow, ahead of SameSequence and MoveSequence, and dropping the block lower in the file. The helper has to be declared before its first use, and one definition keeps the asm trick and its comment in a single place. I assume the constants up there sit inside an anonymous namespace that the hunk does not show. If they do not, I need to check that an inline non-static function at file scope is acceptable and does not clash with anything else in the project.

NextElement always returns a value equal to cell.Next, so the behaviour stays the same. Only the speculation is new. The loop conditions stay as they are: SameSequence still checks a.Last and b.Last before advancing, and MoveSequence still breaks on seq.Last after moving the cell. So an empty sequence or one with a single element never reads a link. In MoveSequence I must read Cells_[cell] after Move(cell, copied). The loop header already does that, so it is worth confirming that Move does not invalidate the cell's Next field or the storage it lives in.

Tests should pin down that tree equality and collection give the same results as before, on contiguous sequences, on sequences whose links jump backward or skip cells, and on sequences with one element. A case where Next equals index plus one only for some elements would exercise both branches.